On a terminal server, only the first user who opens the printer's document sheet gets the print server's presets, quality lists and stamps merged into his settings. Every other user's own settings never receive them. Each user should get them at his first sheet. A user whose copy of the settings is made afresh should get them again.

The header documents the progress values. The printer's progress goes absent, then 1 for "fetched" (SyncServerConfiguration), then 2 for "applied" (ApplyServerConfigurationAtSheetStart). It describes the apply step as merging into the printer's own files once. The sheet-start check in the other file looks only at the printer-wide state. So once one user's sheet marks it applied, nobody else's sheet merges, although on a terminal server each user has a settings INI of his own, copied from the shared one. The fix keeps the per-printer progress as "merged for some user". It adds a per-user mark in the printer's section of the user's own INI: "TelvanIni" = 2, with "TelvanInstTime" holding that copy's install time. A copy made afresh then carries a new "DrvInstTime", no longer matches, and is merged again. The shared INI must never be marked, because every copy starts from it. The fetched copy stays, so later users still have something to merge.

Here I only update the comments to state this per-user contract. The test should have several users log on, each with his own current INI. It should check that each one gets the lists at his first sheet, that later sheets leave them alone, and that a refreshed copy is merged again.